The real-recordings damage test for Kelvaro does not hold checks 2 and 4 in its default sharded run. When the seeds are not named through VR_REAL_DAMAGE_SEED or VR_REAL_DAMAGE_SEEDS, failures of those two checks are quietly dropped, so CI can pass while the placement still gets them wrong. The placement should now meet them on every damage. I want every seed, sharded or named, held to every check, and the header comment to say so.

Today the test body in WholeSegmentsKeepTheirPlaceDamageIsNamedAndUploadsSurvive works out an every_check flag from whether either seed variable is set. When neither is set, it erases any failure string that starts with "check 2" or "check 4" before passing the list to report_seed_failures. That exemption was there because the placement did not yet meet those checks on every damage. It is meant to be lifted now, though I still need to confirm the placement work in other files actually holds for all of seeds 1..kDefaultSeeds. If it does not, the shards will start failing, and that is the right outcome.

The fix is to remove the carve-out entirely rather than narrow it or add yet another environment toggle. The loop then just takes run_seed's result as const and reports it. Without the filter, nothing else in this test references every_check or std::erase_if. Whether env_number is still used elsewhere in the file still needs a look before I decide whether it can go. The file-top comment currently says the sharded run holds every check except 2 and 4, and that the named runs hold them all. That sentence has to be rewritten so it only describes sharding and the two variables. The test itself is what pins the behaviour down: each default shard must now report any failure of check 2 or check 4 for its seeds.